The client checks for a system tray host only once, at startup. If a tray host starts later or goes away while the client runs, the tray item does not follow it. A window hidden behind a tray item that has disappeared then has no way back. The client should track the tray host as it comes and goes, and tests need a way to simulate this.

Today AppDelegate::Options carries a plain bool, trayAvailable, which ClientProgram fills from QSystemTrayIcon::isSystemTrayAvailable() at startup. attach() hands that snapshot to the MenuBarController. Nothing afterwards notices a host appearing or leaving. I'm replacing the bool with a shared TrayHost that reports isAvailable() and emits availabilityChanged. The delegate connects to that signal in its constructor. It calls setShowsTrayIcon on the controller, and if the item is gone while the window is hidden, it shows the window minimised. Before the window first appears there is no controller, so the handler does nothing. Polling was an option, but a signal fits Qt better, and it lets a test drive the change directly.

For tests, the shell test header gets a FakeTrayHost. It starts available or not, and its setAvailable emits only on a real change, so redundant calls cause no spurious updates. Tests should pin down three things: the item appears when a host arrives after startup, the item leaves when the host goes, and a hidden window comes back minimised when the host disappears.